While a new row is being appended or inserted, asking the data set for a value at the current position returns the new row's unsaved values. Existing rows should keep showing what they hold until the new row is posted, so callers and views see consistent data.

Today DataSet::valueAt returns fieldValue whenever the position equals currentPosition(). During an edit that is correct. During an insert, though, the buffer holds the new row, which is not yet among the visible rows. So the row the insert started from reports the new values. DataSetModel works around this by remembering the browse-time row in browseRow_ inside noteCursor and substituting it in value(). That snapshot can go stale and duplicates logic. The clean fix is at the source: in valueAt, skip the field buffer when state_ is Insert and read the stored row instead.

With that in place the model can drop browseRow_ and its capture code. It keeps only the insertRow() case, where it still reads the field buffer. Edit keeps showing the new values. The test appends after an edit has been posted, sets the name, and checks that valueAt(recNo(), 1) still returns the stored "edited". After cancel, the remaining checks on row order and recNo still hold.